The animation window's main form still carries the display-mode logic: the "display as" choice, the resolution list, the full-size switch, picture placement, and the state behind them. Play code reaches into these combos and flags directly, and showing a picture item is mixed in with restoring records and writing text pages. The form is hard to follow and risky to change. The display side should become a self-contained feature like the 3D display, panels, recorder and player, with one owner for its state. Behaviour must stay the same: switching modes, changing resolution, full-size placement, picture items, and saving and restoring these settings in records.

Right now SwitchDisplay, DisplayAsCBChange, ApplyResolution, ResolCBChange, PlacePicture and FullSizedCBClick are all TAnimForm members. They use the form's own display3D_, CurParams, View, navigator_, SetStartParams and AnimPBPaint. The play display code adds PlayResolution and, in RestoreRecord, sets FullSizedCB, Is4x3 and ResolCB by hand before calling ApplyResolution. Showing a picture item lives in that same play file. So DisplayMode, Is4x3, FullSized and the three combos have no single owner, and any part of the form can write to them.

I will move all of this into its own QObject. It takes the form, the session and the three controls, and it owns DisplayMode, Is4x3, FullSized and the picture fractal. Other files hold feature classes with a reference to the form and the session, so I follow that pattern rather than splitting the form into more .cpp files. The methods reach the form only through accessors: display3D(), view(), navigator(), player(), animPaintBox(), screenSize(), GetCurrentParams, SetStartParams, PrepareView, ClearWindow and AnimPBPaint. Recording state goes to the session. A user's display change still stops recording, clears AnimRecord, drops RecordAvailable and blanks the status to twelve spaces. It now does this through session_ and a setAnimStatus call rather than touching AnimStatusLab. CurParams is replaced by a fresh GetCurrentParams, so I don't depend on a form field staying current.

The handlers connect to QComboBox::activated and QCheckBox::clicked, not to the change signals. That matters because SwitchDisplay, ApplyResolution's fallback, setDefaults and RestoreLayout all call setCurrentIndex or setChecked from code. With a change signal, a mode switch from code would call DisplayAsCBChange and wipe the recording. Only the user's choice may run a handler.

The picture item moves here because it is really a temporary display mode 4. PlacePicture sizes the box from the current view parameters, which is wrong for a picture. So I split out placeFor(w, h), and PlacePicture calls it with the current size. PlayPicture saves DisplayMode, Is4x3 and FullSized, and treats a height-to-width ratio from 0.7 to 0.8 as 4:3. A zero width gives a ratio of 0 and so not 4:3. It forces full size and places the box by the picture's own size. It builds a TFractal on the paint box and copies the record's pixels only when the image size matches the buffer size and the buffer exists. Otherwise it calculates. It waits for Pause times 1000, then resets the fractal, restores the three values and replaces the picture. PlayResolution keeps its bounds check against the combo count. RestoreLayout keeps the check that ResolIndex is at least 0 and below the count. FillRecord writes Kind, FullSize, Aspect43 and ResolIndex, so record saving no longer reads the combos.

Elsewhere, RestoreRecord has to go through displayModes() and use displayMode() instead of DisplayMode. The form must create this object and give out displayModes(). The form's createControls used to hand TDisplay3D a lambda that set Is4x3 and called PlacePicture. That wiring is going away from createControls, and it probably has to be set up again against the new object. I need to check this so the shaded mode's aspect still reaches placement. Everything else that reads DisplayMode, Is4x3 or FullSized, such as painting and the recorder, also needs checking against the accessors.

Tests should cover these points:
- Changing the mode from code does not clear a recording, but a user selection does.
- A resolution whose steps fall below ExtendedThresholds[2] goes back to the item that starts with the current width.
- A picture item leaves DisplayMode, Is4x3 and FullSized exactly as they were.
- FillRecord followed by RestoreLayout round-trips full size, aspect and resolution, and ignores an out-of-range ResolIndex.